When an absence is justified with "Descontar do Banco de Horas", the day calculation does not look at whether the employee's parameter set actually keeps an hour bank. The absence's debit is meant to cover the missing hours only when there is a bank to charge it to. Without one, nothing pays for those hours, and the day should keep its full absence. The daily engine and the time sheet need to agree on this, so that employees whose parameters have no hour bank do not end up with absences that are quietly covered.

Right now Abonar in the engine takes only the faltas text and the justification. When descontarbancodehoras is set, it skips the abono branch, so the absence stays at what the day lacks. It never subtracts the debit the absence's own bank movements make. The tests in this file describe something else: with a debit line on the day, the fault shrinks by the debit, but nothing says whether a bank exists. The old comment even says "no bank in the parameter set", which is misleading. The rule I want is that the debit pays only when par.bancohoras_utilizabancodehoras is true.

I'll give Abonar a bank flag and have CalcularDiaPonto pass it from the parameters. Inside the descontar branch, when there is a bank and j.debitoBanco is positive, the fault becomes the missing minutes minus the debit, clamped at zero with std::max. Otherwise the fault is left as it is. I could key off the semBanco marker on the bank line instead, but the parameter set in force is the real source of truth. The bank line only records what was written, so deciding from par keeps the engine consistent with the rest of the calculation. The abono path for non-descontar justifications stays as it is.

In this test file, comDebito needs a second argument, banco. It sets d.parametros.bancohoras_utilizabancodehoras and marks the debit line's semBanco as the inverse, so the fixture stays coherent either way. The existing cases should pass true and keep their expectations: a 04:00 debit covers a half day, a 03:00 debit leaves 01:00, an 08:00 debit covers the whole day, and Diego's 03:56 clears his 03:56 gap. The night case also passes true and still expects 01:47, since the debit covers the day hour first. New cases pin the other side. A 04:00 debit without a bank leaves 04:00 missing, an 08:00 debit over an empty day leaves the full 08:00, and Diego without a bank keeps 03:56. The rows without a debit at all still report what is lacking.

The edge cases are a debit larger than the gap, which the clamp turns into 00:00 rather than a negative time, and a zero debit, where the guard leaves the fault alone. Night hours deserve a check too. Abonar works on the combined faltas text, so I still need to confirm how normal and night parts are split afterwards. The night expectation of 01:47 should tell me whether that ordering still holds.

There are knock-on effects elsewhere. The engine's own unit tests need a "debito" option to set debitoBanco and a "banco" option for the parameter. They should cover short and whole days, both with and without a bank, including the grid path. The falta justificada module tests now assume the save is refused when there is no bank. So the fixture employees that debit the bank must be moved to a parameter set that has one, and a new test should check the refusal and that nothing gets written.

What the tests must lock down is that the same debit line gives opposite results depending only on the parameter flag. They also need to show that the existing bank-covered results don't move.